When an application asks only for a scrollable cursor through SQL_ATTR_CURSOR_SCROLLABLE, which is what PHP's PDO does, the driver picks a keyset-driven cursor on its behalf. Queries that no keyset can serve then fail at prepare with IM934, IM913, IM914 or IM928. Such queries have no table, or use GROUP BY, UNION or an outer join. The application never asked for a keyset, so it should get a static read-only cursor with 01S02 and be able to scroll it.

An explicit keyset-driven or dynamic request must keep its errors, including one made after the scrollable request.

Today SetCursorScrollable turns a SQL_SCROLLABLE request on a forward-only statement into a keyset-driven cursor type through StmtSetOption. From then on the cursor library cannot tell this case apart from an application that asked for a keyset explicitly. The library's prepare path already downgrades some requests to a static read-only cursor through scs_p_ChangeCursorType and answers 01S02. For keyset-driven and dynamic cursors, though, it refuses queries with no table (IM934), GROUP BY (IM913), UNION (IM914) and outer joins (IM928). That is correct for an explicit request. It is wrong when the keyset type was our own pick made only to satisfy "scrollable".

The fix is to carry the fact that we made the choice. After a successful SetCursorScrollable leaves the type at keyset-driven, I send the statement option SQL_ATTR_CURSOR_SCROLLABLE with value 1 to the library. The library records this as typeForScrolling on SCS_STMT. Its prepare then turns the refused query kinds into a static read-only cursor rather than failing. This needs a new hook in slot 1, scs_SetProperty, which handles SCS_PROP_CURSOR_SCROLLABLE (0x3203FFFF, option -1 as a property code) and passes everything on to the agent's slot 1. The hook table's overridden set grows from 37 to 38 entries, and the header comment on prepare should say so.

I could have the library guess from the attribute values alone, or make the ODBC side pick static up front. Neither works well. Guessing loses the distinction the library needs. Picking static up front would throw away the keyset cursor for queries that can have one, like "select id, v from keyed order by id", which should still report KEYSET_DRIVEN with SQL_SUCCESS. Without the library loaded, nothing receives the mark and nothing needs it.

The edge cases are in how the mark ends. A later explicit SQL_ATTR_CURSOR_TYPE must end the choice, so ScrollableThenKeyset on GROUP BY still gives IM913 with the type left at keyset-driven. That rule has an exception: the type the library restores at the next preparation (requestedType after SCS_ATTRS_CHANGED) must not end the mark. If it did, a statement that was downgraded once would lose its scrollable-only status on reuse. A static cursor still has to report SQL_SCROLLABLE, and it must actually scroll.

The test I'd write covers each query kind with the scrollable-only request. The keyed select gives success and KS. "select 1", group by, union and outer join each give 01S02 and ST. After SQLExecute, FIRST, LAST and ABSOLUTE 2 on column 1 must give the expected values, with "-" where there is no row, for example "1 1 -" for a one-row result. It also checks that explicit keyset and dynamic requests keep IM934, IM913, IM914 and IM928 with their type unchanged, and the scrollable-then-keyset order.

A second test takes one statement, marks it scrollable once, and executes group by, select 1, the keyed select and union in turn, closing between them. Each run should give ST with info, except the keyed select, which gives KS with success, and each should still scroll. This pins down that the mark survives repeated preparations and direct execution. It runs against every library in kLibs.